Two option lists in the simulator command-line tests run past the column limit the rest of the file keeps to: the argument list in the everyOption test and the list of option names in the help test. They should be wrapped so every line fits the limit, in the project's usual formatting, with no change to what the tests check. This keeps formatter runs clean and the file consistent.

In everyOption, the parse call's argument list has a line that ends in "--refuse-image", "--garbage", "--trace" and then wraps just the lone "t.log" onto the next line. In help, the initializer list driving the QVERIFY2 loop has a line running from "--baud" to "--garbage" that is also too long. Both were probably written after new options were appended, and the wrapping was never redone. My plan is to re-break each list at a point where the first line ends at "--refuse-image". In everyOption, "--garbage", "--trace" and "t.log" then share the continuation line, which also keeps the "--trace" flag next to its value. In help, "--garbage" moves down to begin the final line before "--fault".

The one real risk is an edit that drops, reorders or duplicates a string. Every element has to stay exactly as it is: the token order parse sees in everyOption, and the full set of names the help text must contain. Nothing outside this file needs touching, and no new test is called for, since the existing assertions already pin the behaviour down. I only need to confirm that both tests still build and pass unchanged.